Several source files don't match the project's formatting style. Long streamed or concatenated expressions break at odd places, and short one-line functions are spread over several lines. Bring the code into line with the common style so formatter checks stay quiet and reviews show only real changes.

In this bench driver's main, the update.ini contents are streamed straight into a temporary std::ofstream. The line wraps after the first string literal, and the `<< argv[1]` continuation is pushed far right to line up under the first `<<`. That is not how the formatter would lay it out. The same mismatch shows up elsewhere: a WriteFile concatenation wraps the same way, trivial bodies like Entry and TIdAntiFreezeBase::Current take four lines, and designated-initializer test rows run past the column limit. This looks like a formatting pass across the tree.

I keep behaviour exactly as it is. The ini text, the argv[1] interpolation and the trailing newline stay byte-identical. I only move the whole `<<` chain onto its own indented continuation line after the ofstream construction, as the formatter would. Nothing needs a new test. The existing runs that read this update.ini should pass unchanged, since the string contents are identical.